When worker threads use CallInMainThread to run work on the main thread, the ThreadSanitizer build reports data races, even though the blocking call waits for the work to finish. A worker should reliably see everything the main thread wrote during the call once it returns, and the sanitizer should agree. Several workers calling at once must each be served one at a time on the main thread. No worker may hang if the application object goes away before its call runs. This matters because false race reports hide real ones and make the sanitizer build unusable.

Today CallInMainThread runs fn directly when there is no application object or when we are already on the main thread. Otherwise it hands the work to QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection, capturing fn by reference in a lambda. The blocking connection does make the worker wait until the main thread has run the lambda. The trouble is how that wait is built. Qt's internal semaphore or wait is probably not instrumented for ThreadSanitizer. TSan therefore sees no happens-before edge between the worker creating the functor and the main thread running it, or between the main thread's writes and the worker reading them after the call returns. It reports both as races.

The way out is to carry both the hand-over and the completion through synchronisation TSan understands. I will use a std::mutex, a std::condition_variable and a deque of pending calls. The worker pushes a stack-allocated record holding a pointer to fn and a Done flag, posts a wake-up, and waits on the condition until Done is true. The main thread pops records under the lock, runs each one outside the lock so the call can itself take the lock or post more work, and sets Done under the lock from a guard's destructor. That way an exception out of fn still releases the waiter. Qt is only used to wake the main thread with an event that carries no payload. I could instead wrap a plain Qt functor with TSan annotations, but a standard mutex and condition give the ordering without relying on annotation macros.

The wake-up needs a target QObject that lives in the main thread. I will create a small runner object once through a function-local static and moveToThread it to app->thread(). It must not be the application object, because its event() override is what drains the queue. Creating it lazily is fine from any thread because static initialisation is already thread-safe. The event object is built on the worker and read on the main thread. To give TSan an edge there too, the runner briefly takes CallsLock before touching the event, since the poster builds and posts it while holding that lock. Posting under CallsLock does not deadlock: postEvent only takes Qt's queue lock and does not call back into our code.

The hard edge case is shutdown. If the application object is destroyed while a wake-up event is still queued, Qt deletes the event without delivering it, and the waiting worker would block forever. The old blocking connection released its caller in that situation. So the event's destructor checks whether it was delivered, and if not it marks every pending call Done without running it, matching Qt's behaviour. Extra events are harmless: one delivery drains the whole queue, and later ones find it empty.

The IsMainThread shortcut and the no-application path stay as they are. This file now needs the condition_variable, deque and mutex headers.

The test should start several workers, each making many calls that increment a plain int counter. The int is deliberately not atomic, so the TSan build checks that each worker sees the main thread's writes. Each call records the value it saw and whether it ran on the main thread. The main thread pumps messages until all workers finish, with a time limit. Then the test checks that every call ran on the main thread, that every worker saw a positive value, and that the counter equals workers times calls.